The pack, zip and path-space code carry several private copies of the same helpers: two path normalisers that agree, an out-of-memory allocator that is also pasted inline into the zip reader, the deflate expansion limit written once as a named constant and once as a bare `1032ul`, and hand-written lower-casing loops in four places. A test helper for writing pack members also lives in a single test file. I want one shared version of each, with no change in behaviour, so that future fixes land everywhere at once and the copies cannot drift apart.

Today the pak archive source has its own `NormalizedPath` in an anonymous namespace. It rejects null or over-long input, normalises a `std::string` copy, and trims it to its C length. The path-space source has `NormalizedCopy`, which does the same through a stack buffer of `kMaxPathLength + 1`. For any input that passes the length check, both return the same string. The pak source also has `OutOfMemory` and `AllocOrDie`. The zip reader's `OpenEntry` repeats that malloc, message and `exit(0)` inline. `kMaxInflateRatio` is private to the pak source, while `SizesAgree` in the zip reader hard-codes `1032ul`. Lower-casing is an explicit `tolower` loop in `ExtractPackToDirectory`, `ToLowerCopy`, `MarkShadowedEntry` and `FindNext`.

I keep the string-based normaliser, name it `GetNormalizedPath`, and declare it next to `NormalizePath` and `GetPackIndexKey` in the path-space header. It avoids the fixed buffer and `strcpy`. The pak code and every former `NormalizedCopy` caller use it, including `GetPackIndexKey`, `GetDiskPath`, `OpenForWrite` and `DeleteFiles`. I could instead have exported the allocator as a free function. Making `AllocOrDie` a protected static member of `PakArchive` is better, because the zip archive presumably derives from it and only archive code should need it. The message text and `exit(0)` stay exactly as they are. The ratio moves to the archive header as a `uint64_t` constant. In `SizesAgree` this probably also widens the multiplication past a 32-bit `unsigned long`, which only makes the bound harder to wrap. The loops become calls to the existing `StrLower`. The strings involved hold no embedded NULs, so stopping at the terminator loses nothing.

Two small cleanups fit here. In `Open`, the name is terminated, unscrambled, then terminated again. Unscrambling presumably touches only the first `length` bytes, which I still need to confirm, so the second store is redundant. In `DirectoryExists`, both outcomes of the `chdir(cwd)` return-trip return true. I collapse that into a discarded call with a comment saying the answer depends only on the first change, and the result is unchanged.

Once the copies are gone, `<cctype>` is unused in the pak, zip, path-space and find sources, so I drop those includes. The archive header needs `<cstddef>` for `size_t` in the new declaration. The zip reader must see `kMaxInflateRatio` and `AllocOrDie` through that header. I also need to check that no other file still refers to the removed local names.

On the test side, the pak writer test's `WriteEntry` becomes a shared inline helper in the common test header. It takes the mode, so zip-member tests can pass "wz" as well as "wp". Existing calls gain "wp". Nothing here should change observable behaviour, so the existing pack, zip and path tests are the main guard. I would make sure something still pins down that the normaliser returns empty for null and over-long input, and that lower-cased extraction names and index keys come out as before. The zip size-agreement check should still accept members up to the ratio plus 64 and reject larger ones.